The sales window tests each keep their own copies of the helpers that open a document window, show it active, and install frame dialogs that refuse every picker. The other document window tests need the same helpers. Move them into the shared sales test support header so every window test uses one definition. Also record a member-card request in the list of what was shown, instead of refusing it silently.

Right now the stock window test file defines three file-local helpers. The first is `open(mode, type, id)`, which sets `OpenMode`, `OpenId` and `Param1` on `core::shared()`. The second is `showActive`, which shows and activates a widget and waits with `QTest::qWaitForWindowActive`. The third is `refusingDialogs`, which builds a `documents::forms::FrameDialogs` whose code picker and goods picker append a line to `shown` and return false, and whose print dialog appends a line. Its `memberCard` returns false without recording anything, so a test can't notice that a member card was asked for.

I'm moving all three into the `salestest` namespace next to `enter` and `focused`. I'll mark them inline because they live in a header, and I'll include `documents/forms/document_frame.h` for `FrameDialogs`. I'm renaming `open` to `openDocument` so it doesn't clash with the POSIX `open` call and says what it does. I'll also rename its parameter to `djlx`, the document type number.

With the member card now adding "card" to the list, any test that compares `shown` against an exact list will start failing if a window quietly asks for a member card. That is what I want. The stock test file has to drop its local copies, add `using` declarations for `refusingDialogs` and `showActive`, and call `salestest::openDocument`. A test should check that an unscripted window leaves `shown` empty.